A key bound to another key's hold pair, or to its own, is read with that pair's press text spelled out. When the result looks like a hold bind, the writer saves it as the key's own pair and drops the file's own alias lines for that pair. That is wrong when the file still runs that pair from somewhere else. For example, `bind a "+aa;x"` alongside `alias +ab "say B; +aa"` should keep its text `+aa;x`. Rewriting the pair there silently changes what the other alias does in game. Open should keep the bind's text in that case.

Today `of` reads a bind line and passes its body to `read`. When the first command presses a key's own hold pair, `read` spells it out to that pair's press text plus the remaining commands. It stops at loops and at presses the pair would never release. It has no view of the key it is reading for. If the spelled-out text passes `isHoldAliasBind`, it is held, and the writer emits it as the key's own pair in place of the file's alias lines. Nothing checks whether those alias lines are also pressed from another alias, another bind, or another key's pair. The replacement then changes those callers' behaviour.

So `read` has to know the key. I will split the current body out as `spelledOut` and have `read(key, text)` decide whether to keep the original text. It keeps it only when all of these hold: spelling out changed something, the result is a hold bind, it differs from `filePair(key)`, and the pair is pressed elsewhere. When the spelled text equals the file's own pair, nothing is replaced, so there is no conflict.

Deciding "pressed elsewhere" needs a scan of the file. I will do it once and lazily cache it as a small struct. For each line containing '+', I note every own-press alias pressed as the first word of a command, including inside quoted words. These go into one of three places. Bind lines the game actually uses (`bindLine(bound) == i`) go into the outside set. For a bind Open spells out, meaning its first pair press is followed by commands that press nothing, I record the pair in a per-key first-press slot and note only the rest. A key's own alias lines go into a per-key set. A key's own lines only count if that key's bind is not held, because a held bind's lines are rewritten by the writer. A spelled-out first press counts only if that other key's bind still presses the pair once read.

Those two conditions recurse back into `of` for other keys, and cycles are possible. `heldBind` already treats a key in `Reading` as held-but-unknown. I am adding `keepsPress`, which treats a bind still being read as still pressing. Either answer is provisional, so a text computed from it must not be cached. I will track a depth per key being read and keep `shallowest_`, the smallest depth any provisional answer referred to. When `of` finishes, if something further out was consulted, the key goes back to `Unread` and is read again when next asked for. Otherwise it becomes `Read`. The outer minimum is restored afterwards. Because a re-read can start from stale state, `text_` is reset at the start of each read. The early return now fires only for `Read`, not for any state other than `Unread`.

The header comment on `of` needs one more clause for this case. The struct and depth fields need declaring, and `<bitset>`, `<algorithm>` and `<utility>` need including. One existing hold-lines case binds a to `"+aa;x"` and expects b's `"+aa; +duck"` to read as `say A; +duck`. There, b's bind presses `+aa` outside a spelled-out position, so a's own reading now changes. I will give a a plain `say Z` so that case still tests only b.

The new test should pin `bind a "+aa;x"` with `alias +ab "say B; +aa"` reading back as `+aa;x`, across all line endings. It would also be worth checking mutual cases where two keys' binds press each other's pairs. In those, the result should not depend on which key is asked for first.